Saving a file that has a second name (a hard link) is refused today. So is a file whose owner, group, access control list or extended attributes the new file could not keep, for example a file owned by another user that we are allowed to write. The user gets an error and cannot save. Editors like vim save such files by writing into the file itself. The file should be saved that way too, so it keeps its links, owner and attributes. A crash part-way must not lose the old contents.

Right now every save goes to a temporary file in the same folder, which is synced and then renamed over the name. Renaming puts a new inode, the temporary file's, under the name. That is why the header says a file with another name, or one whose owner, group, ACL or extended attributes cannot be carried over, is refused: the replacement would split the link or change who owns the file. These cases are allowed by the permissions, and the user reasonably expects them to save.

My plan is to keep the rename path for ordinary files and fall back to writing in place only where a rename would lose something. Writing in place means emptying the file and rewriting it, and a crash in the middle would destroy the data. So I first read the old contents and write a synced copy beside the file, named after it with the suffix ".tovarin-old" so the user can find it. Then I truncate, write and fsync through the file's own name, and remove the copy last. If the write fails, I put the old bytes back from the copy. I considered writing in place for every save, but that gives up the atomic rename for the common case.

The refusal enum has to change. HardLinks, OwnerNotKept and AttributesNotKept now mean the file also could not be read for the copy. I need two new reasons. CopyLeftOver covers a copy that already exists from an interrupted save, which I must not overwrite. NotRestored covers a failed write whose restore also failed, so the old contents survive only in the copy. The header comment needs updating to match.

Tests should check several things:
- a hard-linked file keeps its inode and its link count;
- a stale copy is refused with CopyLeftOver;
- the copy is gone after a successful save;
- an unreadable linked file still gets the original refusal;
- a file replaced between the stat and the read fails with EAGAIN.